The layout header describes block 1's connection path words and block 2's error-control word only in comments. Each page that needs them does its own shifting and masking with private constants. The DeviceNet connections code, the plan code that reads a stored path's list entry, and the CANopen error-control code each hold their own copy of the bit positions. These copies can drift away from the layout. The wanted outcome is for the layout to own both words, so every page packs and reads them the same way. Out-of-range values must still be cut to their field and must not spill into the next field.

Today the path word is built in devicenet's ConnectionPath from local factors (16777216, 65536, 256) and a byte mask. StoredConnectionEntry reads the list index by dividing by the top-byte factor, and the plan code's StoredListEntry shifts right by 24. For error control, PackErrorControlWord shifts the flags by 24 and the time by 8, with a 16-bit time mask, and the unpack mirrors that. The knowledge is correct but spread across files. Meanwhile, the layout header already describes block 1 and block 2 by their fields, so these two words belong there. I'll give each word a field struct and a pack/unpack pair next to the block functions, and have the pages call them.

The block packers go through Checked, which refuses out-of-range values. The pages, by contrast, have always masked each field silently, for example a path byte or a 16-bit time. So the new packs must cut each field to its own bits before placing it, rather than reuse Checked. I'll add a small Cut helper beside Word. The error-control time spans the two middle bytes, so it goes in Word's low-half slot with its place at 256 and a zero in the high slot. It is masked to 16 bits and must not be masked to 8. Unpacks read every field as stored. The choice between heartbeat and guard time, and zeroing the life-time factor for heartbeat, stays in the canopen code, because that is settings logic and not layout.

Tests should pin the cutting. A list index of 0x101 keeps only 0x01, and an attribute of -1 becomes 0xFF. A time of 0x10000 + 16000 keeps only 16000, and a factor of 0x107 keeps only 0x07. Round-trips of sample words like 0xFE040302 and 0x843E8007 should reproduce them exactly. The existing DeviceNet and CANopen tests should keep passing unchanged.